When a label job prints, there is no way to tell which labels had their shrink-to-fit text drawn smaller than its set font, or which did not fit even at the smallest size. Users need the print job to be able to flag those labels afterwards so they can check them.

Today TGBasePanel::PrintObjects only walks objects_ and calls PrintAt on each one. A multi-line label works out its fit in DrawLines and keeps the result in its own last_fit_. The panel never hears about it, so a print job driving one panel per label cannot learn which labels came out shrunk or overflowing. I want the panel to gather this per label. The job resets it before drawing a label and reads it afterwards. PrintObjects is const, so the panel's state has to be mutable. Each shrinking object reports into it through a const NoteTextFit, which ORs its shrunk and unfit flags into what is already there. That way one shrunk block anywhere on the label marks the whole label.

I prefer this over having the job walk the objects and query each last_fit_. That approach would need knowledge of every object type. With the report approach, only shrinking objects opt in. Text that does not shrink is left out on purpose: it was laid out by hand, so a design that printed that way before should not suddenly be flagged. A test should check that reset clears both flags, that the flags stay set once any object reports, and that labels with shrinking turned off never set them.